The desktop file name Pagewright reports is plain "pagewright". It should be "org.pagewright.Pagewright", the AppStream id, so that Wayland shells and software centres tie the running window to its menu entry and icon. The window class and the visible caption stay as they are.

Today SetDesktopIdentity passes kDesktopName, "pagewright", both to setApplicationName and to setDesktopFileName. That makes the desktop look for pagewright.desktop. The packaged desktop file is probably named after the reverse-DNS AppStream id, so the window fails to match its launcher. I do not want to rename kDesktopName, because setApplicationName also sets the window class, which should stay "pagewright". So I add a separate kDesktopFileName, "org.pagewright.Pagewright", use it only for setDesktopFileName, and update the header comment to describe the two names.

The test in MainWindowTest then has to expect "org.pagewright.Pagewright" from desktopFileName(). It should keep checking that applicationName() is "pagewright", that the icon offers 16 and 256 pixel sizes, and that the caption is unchanged. That pins the split down: the desktop file name changes and the window class does not.